The interpreter's frames keep their own cells just below the argument top, and today every reader and writer of those cells spells out raw offsets such as args - 2, args[-1] or a0 - 5. Each file also keeps its own small accessor copies with slightly different names. The layout is written down only in scattered comments. When one offset moves, every site has to be found by hand, and a mismatch goes unnoticed until something breaks at run time. We want one shared, named description of these cell layouts, used everywhere, with no change in behaviour.

Right now the call frame's cells are reached through raw offsets. This file has next_clause_cell at args - 4 and counter_cell at args - 2, and the marker is written through f->args[-1]. try_clause reads the goal at a0[-5] when the call isn't in place. When it is in place, it reads the counter at a0[-6] and unifies against the block at a0 - 5. det_body picks its pair with a ternary, a0 - 6 or a0 - 5. The predicate forms of ','/2 and ';'/2 use args[-2] for the rest and args[-1] for the owner ref, plus a local pred_owner_barrier at args - 3. pdisj_first uses args - 4 for the else branch. pif_else and solve_if_then_else use args - 3 and args - 2 for Then and Else. consult_goal_list uses args - 1. The body-control file, the guarded-call file and the backtrace walker repeat the same kind of arithmetic. Each of them has private helpers such as clause_counter, owner_barrier and catch_link.

The cause is that nothing names the layout in one place. Comments refer to "see interpreter.h", but the offsets are re-derived at each use. Some of them relate to each other in ways that only hold by convention. For example, the backtrace code takes the counter at marker - 1 and the trail mark at marker + 1. That agrees with the counter at args - 2 and the marker at args - 1, but nothing checks that. I want a single header, frame_cells.h, that gives every cell a name, and I want every site to go through those names.

I could move the existing local helpers into interpreter.h. That would keep the names tied to frame* only. Many sites take a cell* instead: pconj_rest works from local_top, try_clause from a0, and the backtrace walker from the marker itself. So the accessors need overloads that take a raw args pointer, and accessors relative to the marker such as marker_goal_counter and marker_trail_mark. Wrapping frames in structs would fight the stack discipline and change how the frames are laid out, so I keep plain pointer functions.

Some cases need care. The in-place versus not-in-place split changes where the pair starts, so call_bottom(a0, in_place) has to give exactly a0 - 6 or a0 - 5. In-place goal lookup goes through the counter cell, via counter_goal(in_place_counter(a0)), which replaces the old ptr_of(a0[-6]). The block it unifies against comes from in_place_block. In pdisj_first, local_top must end up at args - 3, with B alone on top. In pif_else, Else is copied over Then and local_top ends one past Then. The Then path in solve_if_then_else needs local_top at args - 2. consult_goal_list's rest cell becomes arg_cell(f, 1, 0), and that must still give args - 1. The call barrier and the clause barrier share one accessor, call_barrier. I have to confirm that it comes out at args - 3 as clause_barrier did.

The other files need the same treatment. The body-control code should use owner_rest, owner_ref and the call_* names. errorset and catch should use errorset_entry, errorset_status, catch_node and catch_link_cell. The backtrace walker should use the marker accessors. The old private helpers go away so there is only one definition of each. Any other file that still does arithmetic on args for these cells probably needs a look too.

Nothing is supposed to change behaviour, so the existing suite is the main guard: deep recursion, cut in clause bodies, conjunctions and disjunctions used as predicates, if-then-else with both branches, catch/throw, errorset, reconsulting a goal list, and a backtrace dump. I'd also add static or debug checks that each accessor gives the same offset as the old spelling, such as the call counter at args - 2 and the marker at args - 1. That would pin down the layout itself, not just the results of running programs.